Our CLI and port tests are heavier than they need to be. The missing-device test wraps each language and its expected message in a case structure. It should check the same two messages, English and Japanese, naming the device, in a shorter, easier-to-read form.

Right now `MissingDeviceNamesTheDeviceInTheLinesLanguage` declares an anonymous struct pairing an `int language` with a `QString expected`. It fills a two-entry table and loops over it. For each entry it opens a `SerialBytePort` on `/dev/zel-no-such-port` with `languageIndex` set from the case, then compares the reason. The `language` field only ever holds 0 and 1, the same as each entry's position in the table. So the struct adds ceremony and carries no information.

I'll make it a plain array of expected strings and loop over the languages {0, 1}. Each language indexes its own message. The catch is that the array order must match `languageIndex`: English at 0, Japanese at 1. I keep the entries in that order and keep the `.arg(device)` substitution, so the test still checks that the device is named in the line's language and that `open` fails. This is part of a wider tidy-up of the tests. That includes using a shared `Words` helper instead of local copies, and folding the "which answer was taken" checks into the existing bad-file test.